Archive entry names are mapped into the system ANSI code page before they become destination paths. So a UTF-8 name with characters outside that code page can't be listed or unpacked faithfully. Listing, unpacking and removal should carry entry paths as UTF-8 end to end, so any name survives.

Today ListOpened calls FormEntryPath with SystemLeadByte and CP_ACP. A UTF-8 flagged name goes through Utf8ToCodePage into the ANSI code page, and JoinEntryPath then scans it with a lead-byte test so that DBCS trail bytes are not mistaken for separators. Any character the code page cannot hold is lost or mangled at that step. The fix is to keep everything in UTF-8. FormEntryPath now decodes the name through DecodeEntryName, using the entry's utf8Name flag, and no longer takes a lead-byte test or a code page. In this file that just means dropping the extra arguments and the ansi_chars.h include.

The same signature change affects every caller. WalkEntries loses its NameForm parameter and UnpackOpened stops passing it. The installer's removal and journal code switches from the A APIs to the W APIs through shell::Utf16 and Utf8. StaysInside and JoinEntryPath drop their lead-byte argument. Callers that used EndsWithBackslash now check for a trailing backslash directly, which is sound on UTF-8 because its multibyte sequences never contain a backslash byte. Tests should check that a UTF-8 name with characters outside the ANSI code page comes back unchanged in the listed path, and that a non-UTF-8 name is still decoded and joined. Unsafe names, such as one with "..", must still be marked unusable.